Exports that use OutFile can only write to a brand-new or replaced file under the final name. They cannot write under a fresh temporary name beside the target, which is needed so a failed export leaves no half file. They also cannot write to an already-open stream such as standard output without closing it. Both are needed, and each must still report write errors.

Today OutFile only wraps a FILE* it owns. The constructor takes the stream, the destructor fcloses it, and close() flushes, then fcloses, and records the first errno. That works for files it opened through create and createNew. It does not fit two cases the export code now needs. One is a temporary file made beside the target by platform::createTempBeside, whose generated name the caller must learn so it can rename or remove it. The other is stdout, which must never be closed by us.

I'll add createTempBeside(path, temp), which hands the temp path back through the out parameter, and borrow(FILE*). I'll also add an owned_ flag that defaults to true. The move constructor has to carry owned_, or a moved borrowed stream would be closed. The destructor and close() should skip fclose when the stream is not owned, while close() still flushes and reports errors. Tests should check that a borrowed stream stays open after close() and destruction, that flush errors still surface, and that the temp name comes back and exists beside the path.